A second Ctrl+C that arrives while the flashing tool's supervisor is still starting gets lost. Also, the run's deadline is counted from before the supervisor starts, so a slow start eats into the tool's own time and can cut a working flash short. If the files for the tool's output cannot be made, the run should end at once, reported as the tool not started, instead of carrying on. Progress should keep showing throughout.

Right now `runFlashingTool` builds `ToolProgress` from `tool->outputFile()`, a path that is opened on every poll and seeked whenever it has grown. It starts `toolDeadline` before calling `startTool`, and it ignores any outcome of `startTool`, which returns nothing. So the deadline covers the supervisor's start-up as well as the tool's run. If preparing the output files fails, this code has no way to learn of it.

The supervisor is moving to output and error files passed in its arguments, and stops during start-up are no longer dropped. So I make `startTool` return a bool and fill an error string. When it fails, I log why and `end(Run::ToolNotStarted)`, after `lock.setInheritable(false)` so the lock never stays inheritable. `ToolProgress` takes a reader function instead of a path, and the process decides where its output lives. The lambda checks `tool` before reading, since `tool` is probably a guarded pointer and the process can be gone before the last poll. Keeping a raw file path in `ToolProgress` would tie it to one file layout and duplicate what the process already knows.

The deadline now starts in `onToolStarted`, next to `holder.deadline` and `toolEndsBy`, so all three count from the same moment. An early stop no longer needs a running deadline to be caught.

Tests should check that a stop issued right after `startTool` ends as `ToolStopped`, and that a tool that prints and exits 0 is still `Done`. The progress test should feed chunks through an in-memory reader and check that a percentage split across chunks is still parsed.